On screens with a device pixel ratio above 1, the water-lilies picture in the menu looks soft. It is painted at the logical size and then stretched up by the display. It should be drawn at the screen's own pixels so it looks as sharp as the rest of the menu art.

Today waterLilies takes the painted lilies and scales them smoothly to `shown`, which is a size in logical pixels. The pixmap's device pixel ratio is left at its default. On a 2x screen Qt then enlarges that pixmap a second time, so the picture reaches the screen blurred. The shared cache (`cached`) now files pictures per drawing ratio and only loads the shipped resources at ratio 1. So if the closure itself scales to `shown` times `forms::art::drawingRatio()` and tags the result with that ratio, each ratio gets its own correct entry. The key string can stay the same.

I use the same ratio that `cached` uses rather than the label's own ratio. That way the cache key and the contents cannot disagree. Fractional ratios go through QSizeF and toSize, so the rounding edge needs care. A test run under QT_SCALE_FACTOR should check that the shown lilies match a drawing at device pixels, not a ratio-1 picture enlarged.